When a write session starts on an existing index file, the working copy is filled from the original file, and nobody checks whether the bytes actually arrived. If the disk returns something different, later changes are built on a damaged copy, and committing it replaces a good file with a bad one. Writing a record, deleting a record or creating a container should fail cleanly and leave the original untouched when the copy does not read back.

Today BeginChange returns nothing. It calls work_.Begin(file_name_) and, unless new_file_ is set, work_.CopyFrom(&file_). That copy loop ignores how much was written and never reads anything back. CreateContainer, WriteRecord and DeleteRecord call it and then go straight on to FindEntry, FreeEntry, Allocate and the rest. So a short or corrupted copy goes unnoticed until the replacement is committed over the original. The replacement copy now reads each chunk back and returns false on a mismatch. That lets BeginChange report the problem itself: return true if a session is already active, the file is new or the copy reads back, otherwise set status_ to DEX_BAD_WRITE and return false. Each caller then returns false right away. The ScopeExit guard is already armed at that point, so DiscardChanges runs and the half-made working copy is dropped. I'd rather stop at the very first step than wait for ChangesReadBack near the end, because nothing should be written onto a copy that is already bad.

The header comment for BeginChange has to describe the new result. A failure that throws from CopyFrom still propagates as it did before. A test should fake a replacement file whose reads differ from what was written, then check three things: WriteRecord returns false, the status is DEX_BAD_WRITE, and the original file is unchanged. It should also confirm that a second change within an active session doesn't copy again.